The account dialog offers no choice of connection security or port. Users cannot pick a mode such as SSL/TLS or connect without encryption, and cannot set a non-standard port. When a user trusts a server's certificate, nothing ties that trust to the server it was granted for. The dialog should offer a security mode and a port. The port should follow the mode's usual default unless the user typed one. Choosing no encryption should show a visible warning. Bad port numbers should be refused. Changing the account's host or port should drop the stored trust.

Today the dialog's accept() validates only the period box. It reads the text, shows a message naming "period" on failure, and returns. Values() carries no security mode, port or fingerprint. I am adding a security combo, a port box and an insecure-connection warning. accept() will run the same parse-and-message path for both numbers through a shared CheckNumber. The difference is that an empty port box is allowed and means "the mode's default", stored as port 0.

The subtle part is how the port reacts to a mode change. Clearing the box whenever the mode changes would lose a port the user typed on purpose. So the port only follows when the box is empty or still holds the old mode's default. That is why the dialog remembers the mode it last showed rather than trusting the combo's new index alone. The trusted fingerprint gets a similar rule. Load() keeps the loaded address and effective port. Values() copies the fingerprint back only if both still match, so a certificate trusted for one server cannot silently apply to another.

The tests in the page-account suite need to pin several things. A fresh dialog shows SSL/TLS on 995 with the warning hidden. Switching to the mode at index 2 moves the port to 110. Index 0 shows the warning. A typed 2110 survives a mode change. An empty box picks up the new default. For each of "0", "65536" and "9x", OK must log exactly one message that mentions "port". An empty box is then accepted with port 0 and the chosen security. For the fingerprint, one loop checks a stored SSL/TLS account twice: it keeps its 64-character fingerprint when unchanged, and loses it once the address moves to another host. The loop also checks that the loaded port reads 995.